The "effect store" entry in the editor does nothing visible today: it only logs the configured page address. It should open the effect store at that page, starting the store if needed and telling a freshly started store the interface language. If no address comes back, it should fall back to the download page.

The link to the store also needs fixing. On startup the editor greets the store even when the store is not running, which only puts errors in the log. A store that the editor launched talks back over the editor's own channel, and nothing listens there.

Tests and development setups also need a way to point the editor at a store executable outside the editor's folder.

Right now `connectLink` creates the client and connects its `sigRecveMsg` to `slotRecvMsg`. It then always calls `ConnectToServer(kStoreChannel)` and sends `KorvaneStart`, whether or not a store process exists. `sendCommand` drops some commands when the store is not running. Otherwise it launches `StockyardService.exe` from `QCoreApplication::applicationDirPath()` through `KvCommunicatorServer::StartProcess`. A store started that way speaks first on the editor's server, and nothing routes that server's messages to `slotRecvMsg`, so its greeting is lost. On the page manager side, `slotVendaraEffect` checks that the editor is online, reads the `EffectStorePage` URL and logs it, and that is all it does.

The plan for the link has two parts. First, I also connect `KvCommunicatorServer::GetInstance()`'s `sigReceveMsgFrom` to `slotRecvMsg`. Second, I make the client greeting conditional on `isStoreRunning()`, because a store that starts later greets the editor itself. I need to check that `sigReceveMsgFrom`'s arguments fit `slotRecvMsg(const QString &)`. I also need to check that a running store which answers on both channels does not get its messages handled twice.

For the executable location, a function-local static `QString` holds an optional directory behind a static setter. When it is empty, `sendCommand` keeps using the application folder, so behaviour stays as it is unless a test or development layout sets the directory. `waitingDialog()` moves out of line into the source file, next to the other members.

`slotVendaraEffect` then requests the store page URL through an `FCBSUpdater`. It records `isStoreRunning()` before the request, so the language code (from `KvLocale`) is appended only when this call is what starts the store. When the updater finishes, it sends `EffectstoreReopen` with either the target URL or, on failure, `KvStockyardUrlHelper::downloadPage()`. It then deletes the updater.

Tests should pin down several things. With no store running, startup must not connect or send `KorvaneStart`. A message arriving through the server signal must reach `slotRecvMsg`. The launch path must follow the configured directory and fall back to the application folder when none is set. The reopen command must carry the language only when the store was not already running.